On a line, the "ID3 Tag..." and "Filename Display Options..." context menu entries do nothing unless some hook has been installed. A user who picks them in the running program gets no editor and no dialog. Both entries should open the program's own tag editor and display format dialog by default. After a tag edit, the line's label should show the new tag.

Right now editTag returns early when tagEditorHook() is empty. When a hook is set, editTag calls it and then runs readTag and updateLabel. editDisplayFormats only calls displayFormatHook() if one is set. So these entries depend on the program installing hooks. The trigger entry already works the other way: an empty hook means the program's own "Custom Trigger" dialog. I want tags and formats to work like that. With no hook, editTag should call the tag editor (editId3Tag) and editDisplayFormats should call the format dialog (editLineDisplayFormats). The hooks stay, but only as replacements, mainly for tests. That way a missing setup step can no longer leave dead menu entries. The header comment needs rewording to describe all three hooks together. The empty-filename guard stays. The re-read of the tag and the relabel have to happen on both paths, because the file may have changed on disk anyway.

In the test, the menu from buildContextMenu should offer an enabled "ID3 Tag..." entry for an MP3. I trigger it with a hook that writes a new artist and genre through setid3, then reset the hook to empty. The label must then read "Jazz" and "Edited". That proves the tag is read again after editing.